When an update sends the hub to its bootloader, the session cannot tell whether the entry frame left the host at all. Its answer is ignored, so a write error looks the same as a frame that was sent and merely went unanswered. The session needs to know whether the frame was actually written, so that it does not wait for or credit a mode change that can never come.

Today HubConnection::SendFrameSub returns -1 early on a write error. Otherwise it pauses and awaits a reply. Callers see only the result, and -1 does not separate "never written" from "written but unanswered". For the bootloader entry that difference matters. A frame that was never written cannot have reached the hub, so waiting on the mode or treating a bootloader hub as our doing would be wrong. I keep a per-link count of frames written without error, m_framesWritten, owned by the session's thread like m_exchangeDisputed. I bump it right after the write succeeds, before the pause, and expose it read-only as framesWritten().

A counter beats adding another out-parameter or return code to SendFrame, whose result callers already read as the hub's answer. The session can compare the count before and after a single call. The value accumulates over the link's life, so only the difference means anything. EnterBootloader then uses it to bail out when nothing was written. A test should show that a silent hub is not sent to its bootloader and stays in Application mode.